The mock-exam step writes each item's result to a fixed row number in the raw workbook, and it saves through whichever of two paths happens to be present. When another program reorders the exam sheet's rows, results can land on the wrong passage. When the workbook can no longer be written, a failed save can stop the exam. The mock-exam step should go through the run's single workbook the way the rest of the run does. It should find each item's row by its key, and it should keep going when a save fails.

Right now MocktestGeneration holds an xlsx::Workbook& plus an optional m_.book, and save() branches between m_.book->save() and wb_.save(). write_row takes an xlsx::Sheet& that callers look up again on every write, because a save that reread the file replaced the sheets. It writes to item.row directly, then reports wrote_row to the book when one exists. That means two save paths, a raw sheet reference that can go stale, and a row index that stops being true once the exam's rows move outside our control.

I'm replacing the workbook reference with a RunWorkbook& that is always present. The constructor, process_excel_실모 and RunDriver::run_mocktest all change to take it, and the .book field leaves MocktestRun. write_row then takes the sheet name in place of the sheet. It builds a RunRow whose column 1 is item.sheet_key, the key the exam sheet was made with, and that key is what locates the row. book_.write_row receives item.occurrence so duplicate keys resolve to the right row. Cell texts go through sanitize_for_excel, since safe_cell_write no longer runs. Column widths come from result_rows::result_column_widths through the book. save() calls save_or_log, which logs a failure and lets the exam continue into the recovery copy, and it still returns false only when the run has been abandoned. RunDriver's own save_workbook, sheet_for and the writer's sheet saver move onto the same path.

Tests should cover these cases. First, a result written after the sheet's rows are reordered still lands on the row carrying its key. Second, duplicate keys are separated by occurrence. Third, a save failure does not stop the batch or the individual loop. Fourth, an abandoned run or a stop request writes nothing.